Files this code opens, whether for reading or as the temporary file written before a replace, stay open in any child program the process later starts, such as ffmpeg or the updater. Such descriptors should close when a child starts, so children never inherit them.

Today ReadWholeFile opens its file with plain "rb", and ReplaceFile makes its temporary with mkstemp. Neither descriptor carries close-on-exec. If another thread spawns a child while one of them is open, the child inherits it. The window is short, but it is real in a program that starts ffmpeg and the updater. The same fix is going into the log file, the credentials reader and the other read and write helpers, so this file should follow the same convention.

For the stream I add the glibc "e" mode flag, which sets O_CLOEXEC atomically at open. For the temporary I switch to mkostemp with O_CLOEXEC. Calling fcntl afterwards would leave a gap between open and flag. The rest of ReplaceFile, from fchmod on, is unchanged. A test should open a file through each helper and check that FD_CLOEXEC is set on the descriptor. It should also confirm that reading and replacing still give the same content and mode.